When the file watcher reports a change under data/, the code decides whether it is a music change by comparing the first path component against its own lowercase copy of the music folder's name. That copy can drift from the name MusicFolder uses. The folder's name should have one source, and the "whatever its letter case" match should stay reliable.

Today watchStep keeps a local musicFolder string, "quorv part", and for each watcher path it takes the text before the first slash. It lowercases that text with std::transform and std::tolower and compares it to the local string. Anything that does not match sets scene and moves on. The name is duplicated: MusicFolder already spells "Quorv Part" inside kPattern and kPrefix, but as backslashed Windows glob and prefix strings that are awkward to compare with. I give MusicFolder a plain kFolder name next to those and compare against it with platform::PathNames::sameButCase. That keeps case-insensitive name comparison in the platform layer, so this file no longer needs <cctype> or an ad hoc lowercase transform.

I need to confirm that sameButCase treats "quorv part", "Quorv Part" and other casings as equal, and that it takes a std::string and a const char*. I also need to check it is not fooled by a prefix: a component like "Quorv Partx" must still count as a scene change. A path with no slash gives substr(0, npos), which is the whole path, as before. The empty-path branch is untouched. A test should feed watcher paths with mixed-case music folder names, a near-miss name and a bare file at data/ root, then check the scene and music flags.